When a document is open in several child windows, every window shows the same title, so the user cannot tell them apart. Each window of such a document should carry its own number in the title. The numbers should update when windows open or close.

Today OnUpdateFrameTitle builds the title from the document's title. When the view has a text, it adds ":" and that text, then "*" for changed tools or a modified document. It reruns only on the document's TitleChanged signal. Nothing distinguishes two frames on the same document. I want a ":N" before the view text, where N is the frame's position among the document's frames, and nothing while there is only one frame. Counting in the order of the document's views gives a stable order without extra bookkeeping. For that I need a way from a view back to its CChildFrame, so I walk up the view's parentWidget chain with qobject_cast. It returns null for a null view, and several views in one frame count once.

The numbers of other frames change when a frame is created, so OnCreateClient must refresh every frame of the document. They also change when a frame goes away. Its views are probably still listed at destruction, so I queue the refresh through the document, guarded by a QPointer. I also listen to the view's windowTitleChanged. Tests should check that the lookup returns the frame for its view and null for nullptr.